kelbow-labels reports several failures too late or not at all. An output place that cannot be written, such as a missing directory for the labels file or the snapshots, is only found after the whole clustering has run. An output name that equals the data or description file is not refused. Snapshots above K left by an earlier run stay beside the new ones, so two runs mix. If writing standard output fails, the files are already in place. Messages can name temporary files and lack the program prefix. Every failure should come early and leave no files behind.

Today runLabels reads the declared size through readDeclaredSize with a fixed "can't open the description file" text. It then runs the whole agglomeration and only afterwards writes the labels file through kept.writeWhole. After that it commits the kept files and last of all writes standard output. Nothing about where the outputs go is checked before the clustering. On a large table that means a long run that fails at the very end because the labels path sits in a missing or read-only directory. The snapshot directory has the same problem. Its first write happens deep inside the agglomeration.

My fix is to move every such check to the front. I open the labels file through kept.open before any work, unless the output is "-". A small Closer holds the handle so every early return closes it. For the snapshots, once snapshotSuffix is set I open snapshotFileName(k) through a throwaway OutputFiles probe and close it again. The alternative is to wait for the first snapshot to fail inside the clustering, but then I would be back to failing late. At the end I write the labels text into the handle I already hold and finish it with OutputFiles::close. That reports the write or close error against the real output name.

Each OutputFiles also has to refuse o.data and o.desc. Without that, -o pointing at the data table would replace the input on commit. So I protect both names in kept and in scratch. The description file now opens through DescriptionText. The message becomes the file name plus the system reason, and it goes through companionFailure like every other failure. While EntropyClustering opens the table I hold a SetReadLock on the description and the data, and I release it once filesOpen succeeds. I use an optional so it is dropped at that point and not held through the agglomeration. I start with startCompanion and prefixMessages. That makes every error line, including the fixed ones from shared code, begin with "kelbow-labels: " once, never twice.

Stale snapshots are a correctness issue. When snapshots are kept, this run writes levels K down to 2. A file for a level above K from an earlier run with a larger K would still be there, beside files from a different clustering. So for every level from k+1 up to clusterCount I ask kept to remove that snapshot name at commit. That way the removal happens only if the run succeeds. When only the labels file is wanted, snapshots go to scratch and are discarded, and nothing old is touched.

The order at the end changes too. Standard output, whether the labels or the snapshot names, is written before kept.commit. If writeStandardOutput fails, I return kCompanionFailure and nothing is put in place. The read-back error now names snapshotNames.front(), the real snapshot name, and not levelK, which carries the temporary suffix. I hoist keepSnapshots and toStdout to the top, and the early check of the labels file needs toStdout.

Tests should pin down several things. A labels path in a missing directory must fail before any progress output, and no files may appear. A snapshot directory that cannot be written must fail the same way. -o naming the data or description file must be refused, and that file must stay unchanged. A leftover snapshot for level K+1 must be gone after a successful run with snapshots kept, and still present after a failed one. A closed standard output must leave no labels file and no snapshots. Finally, description-open errors must carry the prefix and the system reason.